The "too many elements" and "too many connections" messages from the add-element and connect menu commands are always shown in Japanese, whatever the UI language. They should go through the application's translation so users running another language see them in that language.

Right now `mnuEditAddElement_Click` and `mnuConect_Click` pass `kTooManyElements` and `kTooManyConnections` to `s.ui.Message` as-is. Those are plain `QString` literals holding Japanese text, so no translation ever happens. I'm turning the constants in the header into `SourceText` values marked with `QT_TRANSLATE_NOOP` in the "Quillrun" context. That keeps lupdate able to extract them from one place. Each point of display then calls `Tr(...)`. I prefer this to scattering `tr()` calls through the handlers, because the same texts are shown from several places, such as paste and connection start.

Once the constants are no longer `QString`, every user has to wrap them. In this file that is the two call sites. Elsewhere it is the paste limits, `StartConnection`, and the tests that compare `TakeMessages()` output. The tests should expect `Tr(kTooManyConnections)` and `Tr(kTooManyElements)`. They should also still check that the edit state drops to `Editing::Idle` when a limit is hit.